When a scene's XML refers to a layer that the layered picture doesn't have, the only error names the scene document. It doesn't say which picture or layers.ini is missing the layer. A layout artist can't easily tell which asset to fix. The missing-layer report should also name the picture file and the layer.

In the particles reader, a missing layer is detected in two places, both through `context.Find`. The first is the `align_layer` lookup and the second is the anchor lookup on `after` or `before`. Each only calls `element.ReportError`, and that message is tied to the XML element, so it points at the scene document and not at the picture whose layers were searched. The context knows the directory, but it has no record of which layers.ini the layers came from. So I'll give `SLoadLayerDataCont` a `pictureFile` field, falling back to `directory` when it is empty, and a const `LogMissingLayer` that writes to the process log.

I'll log in addition to the existing report, not replace it. The element report still carries the scene location, which is useful, and the functions keep their failure returns. Missing-layer checks also exist in the image-layer, item-state and field-chain readers, so I'll cover those too. Whatever builds the context probably still needs a look so that it actually fills in `pictureFile`. A test should pin down that an unknown anchor or align name still fails, and that the log then names both the picture and the layer.